When a new search fails, the search screen keeps showing the previous keyword's results header ("「前の語」の検索結果: N") over an empty list. That misleads the reader about what they are looking at. The screen should say plainly that the new keyword could not be searched.

Today `_rebuild` shows `_countLine` whenever `currentQuery()` is non-empty and builds it from `countLine(query, totalCount())`. A failed new search does not update `_currentQuery`, which is set only on success. So the header keeps naming the old keyword while the list is empty. The state needs to remember which keyword failed. I'll add `failedQuery()` to SearchState. It is set only when a non-loadMore search fails, so a failed page fetch keeps the results the reader already has. It is cleared on success and in `clearResults`.

On the screen, `_countLine` hides while a failed query is set. The empty page shows `failedText(failed)` with the icon hidden, unless a search is loading. While a retry is in flight the normal loading page should appear, since the failed keyword is only cleared once that retry succeeds. Tests should pin down four things: a failed new search shows the failure text and hides the count line, a failed loadMore does not, success clears the failure, and clearing the field restores the prompt.